A decoder built on the library can read frames and texts, and a fault's worst kind, but it cannot find out what the report tells a command-line user: what family and form the input is, the first picture's size, planes, display mode, CAMG, compression and aspect, and which faults were met, in which chunk and at which offset. Tools that wrap the library want these facts through the C API, not by parsing report lines. Each fault should carry its chunk, its offset, its frame and its report text. A hostile file must not be able to make this record grow without limit.

Today the per-run state holds a fault_record that keeps only two values, the worst fault of the run and the worst of the current frame. note() raises them and throws the rest away. The report line that names a fault goes to the output and is then gone. Nothing ties a fault to the chunk or frame where it was met. The picture header keeps the latest trusted CAMG mode, but it has no flag saying whether a CAMG was ever read, so a zero mode and a missing chunk look the same.

I want fault_record to keep one entry per fault: kind, chunk ID, the offset of that chunk's header, frame number, and the line text. The walk already knows which chunk it is in, so the record can hold the current chunk, offset and frame, and at() sets the chunk and offset as each chunk header is read. Then a new record() takes only the fault and its text and stamps the entry with that position, so no call site has to pass the position itself. I keep note() for faults whose line is stored some other way. This is simpler than handing chunk and offset to every fault site. A probable helper in the handlers, say_fault, can both print the line and record it.

A file can name a fault in every chunk, so I cap the kept entries at max_fault_entries, which is 1000, and count the overflow in entries_left_out. The cap applies only to kept lines. worst and frame_worst still rise for every fault, because record() calls note() first. run_state also gets an input_description to gather the family, first-picture facts and so on. picture_header gets camg_seen, which the CAMG handler must set whenever it trusts a CAMG. The code that sets the frame number in the record as frames advance still needs a check.

Tests should pin down a few things. An entry carries the offset of its chunk's header. Fault 1001 is counted but not stored, and it still updates worst. has_camg is zero for a file with no CAMG even when camg is zero. The fault text should match the report line.